Loading questions depends on the global SkinPath being set, so tests have to set both SystemPath and SkinPath to the same temporary folder before reading type.txt. It should be possible to say directly which folder the questions come from, so that callers and tests do not rely on hidden global state.

Today the test helper WriteData sets both SystemPath and SkinPath to the temporary folder, and the test then calls LoadQuestions("type.txt"). The reason is that LoadQuestions probably resolves the name against SkinPath. Related code is moving the same way. The result-scene code now passes SkinPath to LoadAnimeList, and the key-configuration scene calls LoadQuestions(SkinPath, "type.txt"). So LoadQuestions is taking its folder as its first argument. I could keep the global and just stop setting it here, but then the test would quietly read from whatever SkinPath happens to hold, which is worse.

In this test file, WriteData now sets only SystemPath, because the Rome tables and other loaders here still probably read from it. LoadQuestions gets folder.Path() explicitly, and I update the comment on WriteData to say the folder becomes SystemPath. I also rename the caught exception to e. Other call sites also need the new form: ExitKeyConf, the KeyConfTest fixture (with SkinPath), and the hostile-use child process (with folder.Path()). The existing outcome checks should stay the same. That means 1 or 0 for a load, the error Number when one is raised, and the stored questions left intact on failure. This shows that the explicit folder finds the same file the global once did.